Clicking in the 3D view doesn't select anything a newcomer would expect. A right click should pick a crate instance and a left click one of its faces, with Ctrl adding a second instance. Arrow keys should nudge the selection, and characters typed after Ins should enter geometry. The window should update to show whatever a click or key just changed.

Right now the viewport widget writes raw mouse state into editor_.frame.input. It sets leftHeld, rightHeld, cursor position and the shift and control flags. It also keeps lastMouse_ so it can hand pointerMoved a pixel delta. Nothing in the editor gets the press position, the modifiers at press and release, or a chance to resolve a pick. The main window never learns that a click changed the selection, so menus and the status line lag behind. I'll send each press, release, move, wheel and leave straight to editor-side functions, passing widget-pixel coordinates and Ctrl/Shift/Alt. Moves then carry absolute positions, which makes lastMouse_ unnecessary.

Picking needs to unproject those pixels. So on deviceReset the camera's viewport has to be set to the widget size, clamped to at least 1. Only left and right buttons count; other buttons are ignored. After a handled release the widget calls an onPointerHandled callback. MainWindow sets that callback to run afterHandling, the same step it runs after view keys. This keeps the widget free of window knowledge. A test should click projected instance centres and check currentInstance and currentPolygon. It should also check the status line's polygon text and that the picked face's outline visibly pulses.